The test helpers still open a program on a base the old way. They build an Engine and a separate BaseEditor, then start the engine on a path prefix by hand, and they drive a FakeWindow. Front ends now open a base as a session from its folder, so these helpers no longer test what the program actually does. Tests should open the base in the same way a front end does, through the given file calls and clock, and talk to the window that shows that session.

Today the `Program` struct owns an `Engine`, a `BaseEditor` and a `FakeWindow`, and calls `StartOnBase(engine, prefix)` in its constructor. `TeachTwoTurns` and `ExpectAnswersAndLearns` take that window and a prefix. The shared support header now provides `OpenSession(folder, clock, calls)`, which returns an `Opened` holding the session, and a `TestWindow` that wraps a `Session`. The fixtures and the knowledge window have moved to that. `StartOnBase` stays, but it is now documented as a bare engine for the search alone, so reusing it here would keep these tests off the real open path. I will have `Program` hold the `Opened` result and bind a `Session&` to `*opened.session`. The window is then built on that reference. The parameter becomes a folder instead of a prefix, and the `base_editor.h` include goes.

Member order matters. `clock` must be declared before `opened`, because `OpenSession` stores a pointer to it. `opened` must come before `session` and `window`, since the initializer list runs in declaration order. Editing that used to go through `editor` now has to go through the session. Callers of `Program` and `ExpectAnswersAndLearns` probably pass `dir.prefix()` today and need a look so they pass the folder path instead. The tests should still pin down that each reply comes back as expected, and that a dialogue learned through `TeachTwoTurns` answers at once. With the real open path and the given file calls, the failing-call crash tests stay meaningful.